Source formatting across the project is inconsistent. Some short functions sit on one line and others are expanded. Wrapped call arguments are aligned under the opening parenthesis, so small edits shift whole blocks. Closing namespace comments and trailing member comments are spaced differently from file to file. This makes diffs noisy and reviews harder. I want the sources, including this utilities file and its tests, brought to one agreed style with no change in behaviour. Every existing test should keep passing with the same expected values.

In this file, `appKey`, `signingText` and `platformWord` in the anonymous namespace are written as single-line bodies. The namespace closes with one space before its comment. The `std::transform` lambda in `Utilities::md5` and the second `stringWithFormat` call in `safeRequest2` align their continuation arguments under the opening parenthesis. In `returnNetWork`, each `case` label has its `return` on a separate line. None of this is wrong, but it differs from the style I want applied everywhere. Hand-aligned continuations also make any argument change ripple across several lines.

I am applying one style, probably through the shared formatter settings, rather than hand-editing this file. Once those settings change, the same rules hit the string helpers, the settings loader, the loopback test server, the identity struct's trailing comments and the signing tests. Reformatting only this file would leave the tree half-converted. The formatter would then flag everything else on its next run.

The style I am settling on works like this. Function bodies always go on their own lines, even one-liners. Trailing comments get two spaces, so closing namespaces read `}  // namespace`. Continuation lines take a fixed indent instead of aligning to the bracket. A case label whose body is a single statement stays on one line, which is why the three `return`s in `returnNetWork` collapse while multi-statement cases elsewhere stay expanded.

The risk is accidental semantic drift, so I will check that only whitespace and line breaks move. The format strings in `safeRequest2` must keep every `%@` and the same argument order, including `jxs` at the end of the first branch. The `return "2G"` after the switch must survive. In the tests, the adjacent string literals `"...&jxs=J7"` and `"&imei="` must still concatenate the same way. No test gains new assertions. The existing signing and URL-parameter tests, with unchanged expected strings, are what confirm that reformatting altered nothing observable.